The GPX, KML and FIT readers each carry the same eight-line block that turns the signed degree texts into the NMEA latitude/longitude and DMS texts. Any fix to that conversion has to be made three times and can drift. Each reader should rely on one shared routine so the three stay identical.

Right now GpxReader::Fill, KmlReader::FillTuple and FitReader::State::Fill each repeat the same work. They clear GgaLatitude and LatitudeDms, call CoordTexts from InLatitudeDeg, and copy the result into RmcLatitude. Then they do the same for longitude. The block depends only on the TrackPoint, so it can move into the shared reader helpers next to SettleRecordTimes and PickChars. That file then has to include geo/coordinates.h for CoordTexts. The header gets a short comment saying the texts come from the signed degrees a degree reader filled. I'll put it in the shared helpers rather than on a reader base class, because the helpers are already free functions over TrackPoint.

Behaviour must not change. The clears still have to run before CoordTexts, and the Rmc texts still have to be copied from the Gga ones. In GPX the call still follows the branch that may empty the degree texts. So an empty degree text should still give empty NMEA and DMS texts. Existing reader tests for GPX, KML and FIT should pass unchanged. A test for an empty position and for southern or western coordinates would pin this down.